Today the SVG diagram and the text solution read their words from separate places. One is a label table for diagrams and the other is a worked-words table for text. Both languages' words should live in one shared table that every writer uses, and that table should also carry the words the worked documents need. This keeps each language's wording consistent across outputs.

The svg_writer header pulls in "text/labels.h" and keeps a `const labels&` it gets from `labels_for(lang)`. The text writer uses a separate `worked_words_for`, and it still calls `labels_for` for the "no case" line. The label table is growing into one words table for every document. It gains entries such as the clockwise and counter-clockwise senses, the document title, the table headings and a language tag. I am therefore renaming it to `page_words` in "text/words.h", with `words_for(lang)` as the accessor.

For this header that means swapping the include, the member type and the constructor call. The `words_` member keeps its name, so `write_case` and `finish` should compile unchanged. Every caller of `labels_for`, and every function that takes a `const labels&` such as `draw_case_panel`, has to move in the same step. A test should check that English and Turkish SVG output is byte-for-byte as before.